A messages file whose lines end in LF only is sent wrong. The CLI rewrites it to CR LF, while the GUI's scheduler sends the whole "A\nB\n" as one message. Both should send each non-blank line as its own message, with LF or CR LF ending a line, and the file's bytes kept as they are.

In the CLI, readList reads the file and passes the bytes through rcon::messageList from CliText. That function puts a CR before every bare LF and returns nullopt when the bytes hold only CR and LF. So the CLI sends a list the file does not hold. The scheduler now splits at LF and drops a CR that sits right before it. That makes the rewrite unnecessary, and the CLI could hand over read.bytes as they are. A lone CR is a different case: it is not a line end and stays inside its message. The old emptiness test counted a bare CR as blank, while the scheduler does not. So I should not keep the CR/LF check in the CLI. I'll use the scheduler's own holdsMessage, which applies one rule.

After that change, messageList and its CliText tests go. The CliText include drops out of this file, and <optional> has to be included directly. The tests should show that "", "\n" and "\r\n\n\r\n" hold no message, while "\r" and "\r\r\n" do. An LF file should go out as separate messages, byte for byte.